The window wrapper keeps each control's id twice, once on the object and once on the widget, and the two copies can drift apart. It also offers id and extended-style getters that only the tests call. The id should live in one place, and the wrapper should offer only what the application needs.

Today AttachWidget writes the dialog id into m_nID and also sets it as kIdProperty on the QWidget. GetDlgCtrlID reads the member, while lookups by id probably go through the widget property. If the widget is ever re-tagged, the two copies no longer agree. GetExStyle only exposes m_dwExStyle, and the header notes that WS_EX_APPWINDOW is kept and ignored. Both accessors seem to exist only so the UI tests can peek. I will drop them and m_nID, but keep m_dwExStyle, because ModifyStyleEx still needs it.

The tests have to stop using these getters. The template capture can read the id from the widget through the existing bridge helper, platform::WidgetId, so it reads the same property the layer writes. The APPWINDOW check can ask ModifyStyleEx to remove the bit and expect FALSE. That assumes ModifyStyleEx reports whether it changed anything, which I should confirm. I also need to search the rest of the project for other callers of GetDlgCtrlID or GetExStyle.